When "Chave Publica" is set in Quorvia.ini, the update step now checks the installed files against the publisher's signed manifest. The menu does not act on that result yet. After an update run, it starts the chosen module whenever the file exists, even when some of the module's files differ from what the publisher signed. The menu should refuse to start the module in that case and show an error naming the files that differ, so the user never runs content the publisher did not sign. Without a key, starting a module should work as it does today.

Today the menu builds `ServerSettings{FLocalPath, FRemotePath, FUrl}` in three places: the constructor's `hasNoSource` test, `warnIfReadOnly`, and `createUpdateCycle`. `LoadSettings` copies only those three values. The update cycle's `runEnded` signal gives the menu only `elapsedMs`, so the menu cannot tell whether anything failed verification. `RunSelectedModule` calls `UpdateFinished`, checks `platform::fileExists(FSelectedModule)`, and hands the file to `moduleStarter()`. Nothing sits between a finished run and a started module.

The settings now carry a public key. I keep it in `m_publicKey` in `LoadSettings`. Three hand-built copies would each need a fourth argument, and one left behind would silently run without verification. So I add a private `serverSettings()` that returns all four values and use it in all three places. The declaration goes in the header next to `LoadSettings`, and the header needs the server settings include.

For the result, I change `runEnded` to deliver the whole `RunSummary` in place of the elapsed milliseconds. The summary already holds `elapsedMs` and now an `unverified` list. A second signal just for the differing files is the other option, but it would have to arrive in the right order relative to `runEnded`. One summary keeps the run's facts together. In the handler I set `m_lastRunMs` from `summary.elapsedMs`. For runs that start a module, I store `summary.unverified` in `m_changedFiles` before calling `RunSelectedModule`. Runs with `startsModule` false return early as before and leave the list alone.

In `RunSelectedModule`, after `UpdateFinished`, I ask a small launcher helper, `changedFilesText`, for the message built from `FLocalPath` and `m_changedFiles`. If the text is not empty, I show it with `ShowMessageDialog` as `mtError` and return without starting anything. If the list is empty, including when no key is set (presumably the updater then reports nothing unverified), the existing path runs unchanged. Putting the wording in its own header keeps the menu thin and lets the text be tested without a window. One thing still needs a look: whether `RunSelectedModule` is reached from anywhere besides the `runEnded` handler. If it is, `m_changedFiles` could still hold the previous run's list, and that caller should clear or set it first.

Other code has to follow the new signal signature. The cycle test's recorder already takes a `RunSummary` and checks `summary.elapsedMs`. Other connections to `runEnded` probably need the same edit. Tests should pin down three things. A run ending with a non-empty `unverified` list shows the error and never calls the module starter. An empty list starts the module exactly as before. The message names the differing files relative to the installation folder, or at least empty input gives empty text. A check that `serverSettings()` carries the key into the update cycle would catch a dropped field.